Frame loading carries a pre-mapping step. Before two threads load frames into the sheet, it has the sheet's pages mapped, and for that every sheet view has to carry a pointer to the block behind it. Drop that step and the block pointer, so sheet views hold only the pixels and the layout.

Right now `Cells` builds a `FrameCells` from three parts: the pixel target, a pointer to the `ByteBlock` that owns the sheet, and the layout. The pointer is `&bmp->image.bytes`, `&tga->image.bytes` or `&sheet.pixels`, depending on which variant is held. The only consumer I know of is `LoadFrames`. When it splits work across two threads and `kPremapPages` is on, it builds a `PageMapQueue` over the span from the last cell's bottom row to the sheet bottom, and each thread calls `MapAll` with `MADV_POPULATE_WRITE`. I'm removing that path entirely. A default of false would also silence it, but it would leave the pointer and the queue in place.

So the `block` member goes from `FrameCells`, and its `Memory.h` include is probably no longer needed there. `PageMapQueue`, the `MADV_POPULATE_WRITE` fallback define and the `QUILTREX_PREMAP_PAGES` toggle go as well. Each initializer in `Cells` shrinks to the target and the layout. The `PageMapQueue` declaration in its header still needs a look. Tests should pin down that split loading with two threads still fills every cell correctly. Any test that builds `FrameCells` with three initializers has to be updated.